The batch test for sorting a workbook and saving it over itself checks the exact third value of the sorted Golf row. How formula results are displayed is changing, so that exact value is an incidental detail. The test should check only what it is about: the sort happened and the save replaced the first sheet.

Today SortingAWorkbookOverItselfReplacesItsFirstSheet copies the sample to wb.xls and runs a text sort. It then asserts that the output contains a row beginning "Golf", "Qtr1", "6969". After that it saves over the same file and reopens it. The formula result handling is being reworked. FormulaResultMissing will no longer treat kind 3 as missing, because kind 3 is the empty text. A Boolean result will print as TRUE. If that third cell comes from a formula, its printed form could change. I haven't confirmed that it does, so the fragility is probably what matters here.

I could update the expected value instead. But pinning a display detail in a test about sorting and overwriting would just break again whenever rendering shifts. The display rules are better covered in the import tests. So I'll match only the prefix "Golf", "Qtr1", which still shows that the sorted row appears. The save and reopen assertions that follow stay as they are. I still need to check that this prefix identifies the row well enough in the sample.